A wrap controller should pass on any message it does not answer itself to the controller it wraps, including through several nested wrappers. Today there is no forwarding. Only the deck's delegate fan-out reaches past a wrapper, and only one level deep. Every other caller has to dig out wrappedController() by hand. Wrapped controllers inside wrappers stay unreachable.

Right now the WrapController header says plainly that there is no message forwarding. Callers must ask wrappedController() for whatever the wrapper lacks. PanelDeckController's fan-out does this in its own fanOutTarget helper. That helper first tries the controller as a PanelDeckControllerDelegate. Then, if it is a WrapController, it tries the wrapped controller. So it goes only one level deep. Two wrappers around a delegate hide it, and every other interface needs its own special case. A navigation controller's top controller is checked with a plain dynamic_cast, so a wrapper at the top hides its delegate too.

I would rather have pf::Object carry a generic forwardingTarget() hook, with a respondingTo<Interface> walk that tries the object itself first and then follows the chain. A wrapper-specific lookup in the deck is the alternative, and I am avoiding it. With the hook, WrapController only overrides the target to return wrapped_. A wrapper that implements the interface itself still answers first. Null input, and chains where nobody answers, give null. The deck code then drops fanOutTarget and its WrapController include, and compares shared_ptrs against the delegate instead of raw pointers. Tests should pin down single and double wrapping, a wrapper answering for itself, a plain wrapped page giving nullptr, and deck notifications reaching a doubly wrapped screen exactly once, with its "no" still respected.